The STUN resolution tests are flaky under Wine on a loaded machine. Each name resolves on a helper thread, and the list waits only a few seconds for each one. Sometimes a helper is slow just to start, so the list comes out one short and ResolvesWithoutDuplicates fails. The late helper can then run the test's resolver after the test has returned, and that resolver touches locals that no longer exist. The tests should give the resolvers a patient limit, should not rely on the machine's own name resolution, and should keep what a resolver touches alive for as long as the resolver does. That way a slow host can neither fail the tests nor corrupt memory.

Today resolve_stun_servers resolves each line on a detached helper thread through resolve_cancellable. It waits STUN_RESOLVE_LIMIT for the answer and stops early if the cancel handle fires. ResolvesWithoutDuplicates calls the one-argument overload, so it uses the machine's real resolver and the fixed limit. ACancelEndsAResolutionThatHangs hands in a resolver that captures a mutex, a condition variable and counters by reference, all of them locals on the test's stack.

There are two causes, and they compound. The fixed limit is a production value. It is reasonable for a real network but not for a test host where starting a thread can take longer than that. When the wait times out, the name is logged and skipped, and the list comes out short. The helper is also not tied to the test's lifetime. Once the wait gives up, it can still invoke the resolver later. If that resolver captured stack locals by reference, it touches freed storage.

The smallest lever is to make the limit a parameter of the cancellable overload, defaulting to STUN_RESOLVE_LIMIT so the program does not change, and to thread it through resolve_cancellable into resolution->wait. The tests then pass a minute, and the production limit stays as it is. I considered joining the helpers instead, but the whole point of the design is that a cancel or timeout returns at once while the resolver may still be stuck. So the helper must be allowed to outlive the call. The contract therefore goes into the header comment: a helper left behind runs on with copies of `resolve` and the name, so whatever `resolve` captures must outlive it. The helper's launch should go through start_background_thread rather than a raw detach. I probably want the other detached threads, such as the duration timer, the log writer and the WinHTTP worker, moved to the same helper, so that background threads are handled in one place.

On the test side, ResolvesWithoutDuplicates gets its own resolver. It maps "localhost" to 127.0.0.1 and parses literals; anything it cannot parse gives an error. Real name resolution is already covered by Udp.ResolvesLocalNamesToIpv4. The resolver counts its calls through a shared atomic captured by value, so a late helper never touches a dead object. In the hanging test, all the synchronisation state moves into a struct held by shared_ptr and captured by copy. The stopper thread is joined before the test ends, so it can still capture by reference.

Edge cases need thought. "localhost:3478" and "127.0.0.1:3478" must collapse to one entry, and the third line adds a second. With twenty lines, the list must stop at sixteen. I also want to pin down that names past the sixteenth are never resolved, so the counter is reset before that run and must read exactly 16. That holds because the loop checks `out.size() >= STUN_SERVERS_MAX` before resolving each line. The hanging test must still see exactly one call after the cancel, and it must wait for `finished == calls` after releasing the gate.

Callers of the three-argument overload keep compiling because of the default. Whether any other caller captures by reference in a way that now breaks the stated contract still needs a look.